The song list no longer needs to re-read individual rows by rowid and splice them into the loaded index. The whole list is now re-read instead. Yet every song batch still records each row's rowid, and that storage and bookkeeping serve nothing. The batch should hold only the row's cells, so that reading a large library costs less memory and there is less code to keep correct.

Today TvSongBatch::AddRow takes a rowid beside the cell accessor and pushes it into a parallel rowids_ vector, which RowidOf exposes. Its only consumers are the partial-refresh path. That path is TvSongListRead::ReadRows and its album helpers, TvTitleRead::ReadRows, and PackRows copying each row's rowid into the index, where TvSongIndex keeps rowid_ for Splice. With that path going away, rowids_ is eight bytes per song held for the life of each batch for no reader. So I drop the member, the accessor and the AddRow parameter. The header comment should stop claiming that a row's rowid is stored alongside its cells.

The callers follow. TvTitleRead::AppendRow loses its rowidCell argument and still reads cells from firstCell, which stays 2 in WalkTitleIndex. The query there still selects the rowid, and the walk still notes it in last.rowids for its own chunking, so that part must not go. PackRows no longer reads RowidOf. TvSongIndex drops rowid_ from move-assignment, Empty, Reserve and AppendRange. ListFolders loses its wanted filter and lists every album's folder. A test should confirm that a full read yields the same songs, cells and album lookups as before, in title order.